Delete2 on a path string handles only part of what the player accepts. "o.c.f" works, but "o:c.f" splits at the colon and tries to delete a member literally named "c.f". "o:c:f" also fails to reach f. When the path ends at or passes through a string or number, the delete quietly returns false, where the player prints its "Parameters of primitive types are no longer coerced into the required type - Object." warning. I want all three spellings to delete f of o.c. A primitive should get that warning once, and undefined should stay silent.

Today Delete2 cuts at the last colon and falls back to the last dot only when there is no colon and no slash. With "o:c.f" that cut gives the object path "o" and the member name "c.f". With "o:c:f" it sends "o:c" to resolvePath, which probably does not treat a colon as a step between object names. The fix is to cut at whichever of the last colon or dot comes later, as long as the text has no slash. Then I turn every colon in the object part into a dot and hand it to resolveDotted. If that finds nothing and the part had a colon, I fall back to resolvePath, and slash paths still go straight to resolvePath. I prefer this over teaching resolvePath about mixed separators, because resolveDotted already walks scopes segment by segment.

For primitives, resolveDotted's walk returns nullptr whenever it meets a non-object, whether partway along or at the end. I'll make both exits go through one helper that warns unless the value is nullish. A flag stops it warning more than once, because the walk can be retried across several scopes. resolveDotted probably has other callers that will now warn too, so I still need to check them. The test should delete through all three spellings and then read o.c.f back as undefined. With o.t set to a string or a number, "o.t.y" should trace false with one warning; with o.t undefined it should trace false with none.